The GStreamer capture code reports failure by returning a bool and filling in a `std::string& error` out-parameter. The sound meter's start, its level-element helper and the filter chain builders all work this way. Every caller has to declare a string, pass it down and remember to check both. Failures can slip through unnoticed, and a function can return false with an empty message. The user-facing Chinese texts are also assembled inline at each call site. Failures should instead travel as values that carry their message. The user-facing wording should be kept in one place, so the error paths are harder to get wrong and easier to keep consistent.

Today `GstSoundMeter::Start` takes a source filter and a `std::string& error` and returns bool. It calls `source.AddChain(bin, first, last, error)`, which fills in two out-pointers. Then it creates audioconvert and fakesink through `AddElement(bin, name, error)` and level through `AddLevelElement(bin, error)`. Each creation after the first is guarded with a ternary, so a failed step leaves the rest null and one `if (!sink)` catches them all. Three `LinkElements` calls follow. When the state change to PLAYING fails, it builds the message "声音输入“…”无法打开" inline from `source.Describe()`. `AddLevelElement` has the same shape. The ternary chain is easy to misread, and nothing ties the bool to the message. That out-parameter convention is the real problem, and it runs through every GStreamer helper.

The fix is to move the whole layer onto the `Result<T>`/`Status` types from `capture/gst/Result.h`. `AddElement` and `MakeElement` return `Result<GstElement*>`, and `LinkElements` returns `Status`. `AddChain` returns `Result<ElementChain>`, a struct holding first, last and the deliversJpeg flag that was previously a separate out-parameter. I could keep the bool shape and only tidy the ternaries. That would leave the same trap at every other call site, and the filter interface changes anyway. Here each step becomes an early return: `if (!x.ok()) return Fail(x.error())`. A failure now always carries the message of the step that produced it. `AddLevelElement` just forwards the `Result` from `AddElement` and sets interval and post-messages only when it succeeded.

The three links collapse into one `LinkChain` call over last-of-input, convert, level and sink, which is clearer than three chained `LinkElements`. I still need to check that `LinkChain` exists or add it alongside `LinkElements`. It should stop at the first failing link and report that pair. The state-change failure message moves to `messages::SoundInputCannotOpen(source.Describe())` in `capture/gst/PlatformMessages.h`. The recording builder gets `CannotRecordTo` and the device filter gets `CannotOpenDevice` the same way, so the user-facing wording sits in one header.

One edge case is partial failure. The old code returned false after the bin already held some elements, and the new code does the same. The pipeline member owns the bin, so cleanup should be unchanged, but I'll check that the destructor copes with a pipeline that never reached PLAYING and has no worker. The `started` optional still covers both a timeout (nullopt) and GST_STATE_CHANGE_FAILURE. Everything else touched by the interface change must move too: the filter implementations of `AddChain`/`AddSourceChain`, the recording `Builder`, the graph's own pipeline builder, and any test doubles that override `GstFilter`.

Tests should pin down a few things. First, a missing element factory makes `Start` fail with that element's error rather than an empty message. Second, a filter whose `AddChain` fails has its error passed through unchanged. Third, a source that cannot reach PLAYING yields exactly the `SoundInputCannotOpen` text with the described name. Finally, a working source returns an ok status and goes on posting level messages.